Time positions of a day or more do not read back correctly. The writer puts such a value as days, hours, minutes and seconds joined by the time separator, as in "01:02:03:04". The time reader treats that text as hours, minutes, seconds and a fraction, or in its short form stops after three fields. This affects both the time format in the position reader and the plain text-to-time entry point. Whatever the writer produces should read back to the same value, in both the short and the long reader. The clock format, which never writes days, should keep its current behaviour.

ReadTimeMs reads the text into fields: at most three in the short form and four in the long form. It then reads them as hours, minutes, seconds and milliseconds. Text in the writer's day form, "d:h:m:s", does not fit that scheme. The long reader takes the fourth field as a fraction of a second and the hours as days' worth of nothing. The short reader stops after three fields, so both the value and the end pointer are wrong. The cause is that nothing in the reader knows the day form exists.

I want the reader to recognise the day form from the fields it has already split. I will pass a flag into ReadTimeMs saying whether days may appear. When the flag is set, it always reads up to four fields. A day form means exactly four fields, a last field that has digits, and the time separator between every pair of neighbours. The value is then ((d·24+h)·60+m)·60+s seconds, times 1000. I considered giving the short form its own day syntax, but the writer has no short day form, so the short reader should simply accept the same text. When the text is not a day form and the short form was asked for, I read again with three fields. That leaves the old short-form result and end pointer exactly as they were.

The awkward case is a locale where the time and decimal separators are the same text. There "01:02:03:04" and a clock value with milliseconds look alike at the separator. In that case I accept the day form only when the last field has exactly two digits, because seconds are written with two digits and milliseconds with three. When the separators differ, the separator alone decides. A trailing separator with no digits after it (a zero-digit fourth field) is not a day form, and the normal path handles it.

Callers need updating. The KOPOSFMT_TIME branch of ReadPosition and KoTextToTimeToken pass true. The KOPOSFMT_CLOCK branch passes false, because clock text has no days and should keep reading three fields. KoTextToTimeToken still clamps to its parse range afterwards, so a large day count saturates as before. Other callers of ReadTimeMs, if any, still need a look.

Tests should cover several cases. "01:02:03:04" should read as one day, two hours, three minutes and four seconds in both short and long forms, with the end pointer after the last digit. Ordinary "h:m:s" and "h:m:s.ms" text must read as before in both forms. The clock format must not take a day reading. In a locale where the two separators are equal, a two-digit last field should give days and a three-digit one should give milliseconds.